Test fixtures bring up and tear down engine singletons by hand, or through a startup helper that copies the engine's own start-up sequence. Each fixture ends up with its own idea of what "started" means. The model tests should start and stop the model manager and material lists exactly as the engine does. That way the tests exercise the real lifecycle rather than a private copy of it.

Right now ModelTest calls startup::StartModels in SetUp. That helper creates gfx::ModelManager::m_pInstance and runs LightManager::Init. TearDown calls startup::StopModels and then gfx::MaterialManager::Cleanup directly. Both helpers live in the startup engine file, which restates the order in which the engine builds and ends its singletons. That is the duplication I want to drop: the engine's services layer already knows how to start and stop each one. I'll switch the fixture to grelm::StartService(grelm::kModelManager). TearDown becomes StopService for kModelManager followed by kMaterialLists, in the same order as before. The include moves from startup/Engine.h to services/EngineServices.h.

The other users of StartModels and StopModels, such as the scene tests and the benchmark, have to switch at the same time. Otherwise deleting those helpers from the startup file breaks their build. The GUI fixture and the sprite fuzzer move onto StartService for touch, view types, scripts, render list and sprites in the same pass. I still need to check that the kModelManager service covers what StartModels did, light manager setup included. The model tests should then pass unchanged, and running them in sequence should confirm that the material lists come back cleared after each teardown.